In this console view-model test, the test class only lists its slots, and every body sits further down as an out-of-class definition. A reader has to jump between the list and the bodies, and every rename or new test means editing two places that can drift apart. Other test classes are being moved to the same layout. This test should read the same way: each test written once, in the class, in the same order as today. The test names, what each test checks, and the helpers and members all stay exactly as they are.

Today the class declares init, cleanup and four test slots under private slots, then keeps the private helper shownText and the members m_logger, m_codeMirror, m_host, m_console and m_texts. Every slot body then follows outside the class as a TestConsoleViewModel:: definition, just before QTEST_GUILESS_MAIN and the moc include. Nothing is broken. The cost is that each test is written twice, once as a declaration and once as a definition. The slot list reads like a table of contents that is easy to let go stale, and a reader scrolling to a body cannot see it in its class context. Nearby test classes, the preferences test and the connection test, are being reshaped the same way, so this file should match them.

I will move each body into the class as an inline member function under private slots. I will keep the declaration order exactly as it is: init, cleanup, linesLoggedBeforeSetupAreShownAtOnceAndNeverTwice, linesAreJoinedWithSingleLineFeeds, aBurstEndsWithExactlyItsLinesInAFewPushes, and then the full-log test. QTest runs slots in the order moc sees them, and reports them by name, so keeping the order and the names keeps the test output the same. The comment about single line feeds goes with its test and sits just above the inline slot. The private section, meaning the shownText helper and the members with their comment, stays where it is, after the slots.

One alternative would be to keep the out-of-class definitions and only regroup them, or to move the private section above the slots so members come first. I am not doing either. The first leaves the duplication, which is the whole point. The second changes more than needed and would differ from the sibling test classes, which keep slots first and state afterwards. Inline bodies that refer to m_texts, m_console and shownText are fine even though those names are declared later in the class. Member function bodies are compiled in complete-class context, and the same holds for the lambda in init that captures this and appends to m_texts.

There are a few details I need to keep exact while moving the code. The cleanup order (console, host, code mirror, logger) matters, because the console probably holds references to the logger and code mirror, and the host owns the execute-JS hook. The numeric literals with digit separators, the u'x' fill character, the timeout of 5000 in QTRY_VERIFY_WITH_TIMEOUT, and the "… %1 earlier lines were dropped" text all need to be copied unchanged. Q_OBJECT stays at the top of the class, and the moc include stays at the end of the file, so moc still sees the slots.

Nothing outside this file needs to change for it. ConsoleViewModel, Logger and CodeMirrorViewModel are used through the same calls as before: setup, hasPendingPush, currentPushIntervalMs, pushIntervalFor, minPushIntervalMs, followsEnd, installExecuteJS, droppedLines and log. The build setup probably needs no change either, since the file name and the moc include stay the same.

No new test is called for. What matters is that the four tests keep pinning down the same behaviour. Lines logged before setup are shown in one push and never again. Lines are joined by single line feeds, and an embedded line feed becomes a space. A 20000-line burst ends with exactly its lines in at most four texts. A full log widens the push interval according to pushIntervalFor and shows the text from the dropped-lines notice to the newest line. The refactor is right if these run under the same names with the same checks.